The test suite has grown a layer of tests that pin incidental details rather than the behaviour we rely on. Examples are a lock-simulation hook in the in-memory file system, a cap on how many read calls a scan may make, a test for a record cut off mid-file, the exact text of an I/O error, and helper tests for stripping, trimming and upper-casing text. These make refactoring noisy and keep test-only machinery alive. I want the suite cut back to its core behavioural tests, with the fake file system reduced to what those tests need.

Right now the in-memory fake, MemFileSystem, keeps a `locked` set of paths that "exist but cannot be opened". Its `fileExists` override returns true only when the path is present and not in that set. As far as I know, the only test that fills the set is HamlogOpen.LockedFileCountsAsMissing. That test marks /h/LOG.DBR as locked, expects Hamlog_Open on /h/LOG.DBS to fail, and expects exactly one message naming the DBR as not found. So the fake carries a special mode that exists for one scenario. Before I drop it I need to grep the whole project for `locked` to confirm nothing else reads it.

I'm removing that test and the `locked` member together, and `fileExists` becomes a plain `has(path)`. I could keep the set as harmless unused state, but then the fake's API would promise a behaviour no test exercises, and it would drift. With both gone the fake stays small.

In the QSO reading tests I'm dropping two cases. RecordBeyondTheEndSetsQsoNumberZeroAndKeepsFields builds a header claiming three records, followed by one record and thirty stray bytes. It reads record 1, then record 2, and asserts that `qsoNumber` drops to 0, `callSign` keeps the previous value, `dbrText1` clears, and the sink stays empty. ReadsTheRecordFileInBlocks reads ten thousand records one by one and asserts that `fs.readCalls` stays under 50. Both tie the suite to buffering and truncation details rather than to the record layout, which RecordNIsReadFromItsOwnOffset, CompanionTexts and DateTimeAndReports already cover. After this, `countOverride` and `readCalls` may have no users left. I'll check that, but I don't plan to strip them in this pass unless they turn out to be dead.

The TextStrip test on Text_Strip goes as well, along with its counterpart Sjis.TrimAndUpper in the codec test file. TextCodec.IoErrorNamesTheFileAndTheReason, which pins the Shift-JIS wording of IoError's message, goes too. With that gone, the codec test file probably no longer needs the file_system.hpp include, so I'll drop it and let the build confirm nothing else in that file uses it. WorkLine.NumberFieldIsTenDigits and Extraction.CreatesTheMissingDataDirectory also go; they pin zero-padding of field 19 and directory creation for /app/data respectively.

I'm only deleting tests and the fixture hook here; the production functions these tests exercise stay as they are. The risk is a helper or include that some other test still needs. I'll check that `Text_Strip`, `sjis::trim` and `sjis::upper` are still declared wherever other tests include them. I'll also make sure no shared fixture, such as the Extraction `Fixture`, quietly depended on the removed cases.

There is nothing new to pin. What matters is that the remaining tests compile without the removed member and the dropped include. The open-failure test, MissingFilesGiveOneMessageAndNothingOpen, still has to cover the missing-file path through plain absence rather than locking. A full build and test run is the check that nothing still references `locked` and that the trimmed suite passes unchanged.